The shape tests repeat coverage that other suites already give. The hit-point table for an ordinary sensitivity is checked here and again through the document, and a plain left-handle drag is checked here too. Meanwhile only NaN among the sensitivities no setting should produce is pinned. I want this file to test only what the unit level alone can reach. Negative, infinite and NaN sensitivities should fall back to the smallest table. A huge finite sensitivity should give a bounded reach, not an overflowing point count.

Today HitPointTable builds the table for sensitivity 1. It checks the size of 21, that entry 1 is {4, 0} and that entry 17 is {3, 3}, and it checks only as an aside that NaN gives 13 points. The note I'm adding says the document's table is tested through the document, so those three checks on ordinary values duplicate that coverage. The odd inputs are where MakeHitPoints can go wrong, and only NaN has a check. I'll replace the test with one about broken sensitivities. NaN, -5 and infinity must each give the 13-point table, and the failure message should carry the value. A sensitivity of 1e9 must give a reach capped at 1000: a table of 4 × 1000 + 5 points whose entry 1 is {1000, 0}.

If MakeHitPoints does not already clamp this way, the function needs a matching change. Negative and infinite values should take the same fallback as NaN, and very large finite values should be capped before any count is computed, so the size cannot overflow. I still need to check the present body against both expectations.

The left-handle drag test checks that nothing changes before ApplyDrag, and then that the width is 15, the left is 15 and the height stays 8. I'm dropping it here as part of the same trimming. Its behaviour is probably covered by other drag or document-level tests, but that needs a look before I rely on it. Other suites are being merged or pruned in the same spirit, so this file's cuts should match theirs and leave RotationSnapping and the rest untouched.